The data tables in our QTest data functions are hard to read. When I run the formatter over the test sources, every row too long for the column limit gets broken up. Some rows start their values on the next line after the name, and some split partway through, at whatever point fits. Within one table, rows end up looking different from each other, so it is hard to compare rows or spot the column that differs. I want every row of a data table on a single line. The formatter should not undo that the next time it runs.

In TSpinEditTest::typingSteppingAndLeaving_data, each row is a QTest::newRow call followed by a chain of values. The values are min, max, the starting text, a QStringList of actions, the expected text, the expected value and a beep count. Short rows like "letter refused" or "Up key" sit on one line. The longer ones have been wrapped by clang-format in three different ways. Most put the name on one line and the whole value chain on the next. "Up at largest int" breaks after the starting text and aligns the rest under the operator. "Down at smallest int" splits its chain over two continuation lines. The result is a table where comparing the expected text or beep count of neighbouring rows means reading across line breaks.

The cause is the column limit. A row name plus seven streamed values, some with a QStringList literal, is simply longer than the limit allows. The formatter picks break points row by row, so the layout is uneven. The layout is also not stable: it depends on the name's length, which changes whenever someone renames a row.

One option is to shorten row names so more rows fit. That trades away descriptive names like "digits, signs and decimal separator taken", which are what shows up in test output. Another is raising the column limit project-wide, but that affects all code just to suit data tables. Moving the rows into a separate array of structs would line them up, but it changes how the data function is written and reaches beyond formatting. The narrowest fix is to wrap the row block in clang-format off and on markers and write each row on one line. I will add a short comment saying why the guard is there, so nobody removes it as noise. The addColumn calls and the QLocale().decimalPoint() line sit outside the guard and keep being formatted normally.

The same pattern exists elsewhere. These tables get the same treatment with the same comment wording so the convention reads consistently:
- TfrmMainTest::tabCycle_data and arrowKeys_data
- TImageTest::reportsPicturePixelsWhileEnabled_data
- ToolPanelTest::swatchPressRunsTheClickHandler_data and assistiveTechnologyNames_data

Some of those rows are very long, especially the tab-order lists, but one line per row is still the point. I should probably grep the remaining test sources for other _data functions with wrapped newRow chains.

Edge cases are about correctness of the rewrite, not behaviour. Every value must stay in the same order and keep the same type. Examples are INT_MIN and INT_MAX in the integer columns, the QStringList literals, and the concatenation "type:+-09" + point, which must remain a single QString expression in its position. The off marker must come before the first newRow and the on marker after the last, or a stray row gets reflowed again. Nothing outside the data functions should move.

No new test is needed since behaviour does not change. What pins this down is that every test function still produces the same set of row names and passes as before. Running the formatter afterwards must leave the guarded blocks byte-for-byte unchanged, which confirms the markers are placed correctly.